The rotator interface carries parameters nobody uses. KeyDown takes a repeat count, ContextMenu takes mouse flags, and ZoomToRect has a dead argument and an empty implementation in one mode. The interface should be trimmed to what the modes actually use, so callers and tests stay honest.

CRotator::KeyDown takes a repeat count that the key handling probably never reads. Both CRRotator::ContextMenu and CWRotator::ContextMenu leave their flags parameter unnamed and just pop up a fixed menu. ZoomToRect is pure virtual with a parameter literally named "ignored". CRRotator stubs it out as empty, and only CWRotator implements it, by shifting and then moving along the view. I still need to check whether any caller of ZoomToRect exists. If none does, I'll delete it from the interface and from both modes. Keeping it as a non-pure default would leave dead code behind.

I'll narrow KeyDown to (key, flags, w, h) and ContextMenu to (platform). CQ8OrviView::KeyDown still receives a repeat count from the platform, so there it only loses its name. RightDown stops forwarding flags. The rotator tests that pass repeat=1 need updating. What matters is that behaviour stays the same: Shift arrows, PageUp/PageDown steps and walk turns should give the same results. While I'm in there, I'll tidy the componentwise Point3d arithmetic into operator forms.